Data-aware edits write a lang attribute. Today that value comes from a language string that each page form stores and someone has to set by hand. It can drift from the server's configured language, or stay empty. The language should follow the running server's options. A page that no form owns should also resolve to a usable bridged form, namely the form of the session's active page, instead of nothing.

At present TFacetForm keeps its own FOptionsLanguage with a setter, and OptionsLanguage() simply returns it. TFacetDBEdit::ProcessHTML writes that value into lang, so the output depends on whoever remembered to call SetOptionsLanguage. DuoForm() only casts GetOwner() to TDuoForm*, so a loose page with no owning form yields nullptr, even when its session has an active page. I will drop the stored copy rather than keep syncing it. The form reaches the options through DuoManager() and the manager's Facet(). A new FacetOptions() returns nullptr while no server runs, and GetLanguage() returns an empty string in that case.

The interface method is renamed to GetLanguage, so the edit's call site changes with it. DuoForm() keeps the owner first. Only when no form owns the page does it fall back to the owner of the session's ActiveDuo(), and it has to tolerate a null session or no active page. A test should pin down four things: a loose page gives nullptr, then gives the active form once one is set, an owned page keeps its own form whatever page is active, and without a server the options are nullptr and the language is empty.